Today the store keeps attendance facts but gives no dependable way to ask "what has arrived since I last looked". A fact's time is when the person clocked in, not when it was stored, so a reader that follows along by time misses late downloads. There is also no record of collection attempts: when they started and finished, whether they succeeded, failed or were interrupted, why, and how many records they brought. Readers should be able to fetch, in order, every fact stored after a point they already saw, never skipping one. Collection attempts should be logged in the store as well, and existing stores should upgrade without losing anything.

Right now the attendance table holds terminal, person, time, machine, collected and source, with terminal, person, time and machine as the key. kSelectFacts can filter by a time range, a person and a terminal, and it sorts by time. Nothing marks the order in which facts reached the store. The collected text is only a wall-clock stamp, and two writers can commit in either order relative to it. So a reader that remembers "I have everything up to X" has nothing reliable to compare against.

I want every fact to carry a number, seq, and I want the query to take a fifth optional bound, "seq > $5". Auto-increment or a PostgreSQL sequence would be the obvious choice, but both hand out numbers when a row is inserted, not when it commits. A transaction that takes 10 and commits after one that took 11 would be missed by a reader who has already moved past 11. So I'll keep one row in a store_sequence table. The writing transaction reads it, numbers its rows from there, and writes the new last value before it commits. In PostgreSQL the update on that row makes writers take turns. In SQLite, BEGIN IMMEDIATE already does the same. Numbers then rise in commit order. I'll put a comment next to the schema saying so, because that property is the whole reason for this design.

Collection attempts need an id from the same counter, so that an attempt and the facts it wrote can be ordered together. I'll add a collections table with id, terminal, started, finished, result, reason, records, new_records and announced. A CHECK limits result to 'ok', 'failed' and 'interrupted', and resultText maps the enum onto those strings. I'll also add an index on terminal and id, plus kInsertAttempt and kUpdateAttempt. The insert happens inside write when an attempt is passed. A later log call either updates that row or, if the attempt never got an id, goes through write with no facts so that it still gets a number.

Existing stores are the tricky case. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists. So before kSchema runs, the store checks whether seq is missing and, if it is, runs kAddSequence. That adds the column and fills it with row_number() ordered by collected, then time, terminal, person and machine, a total order over the key. Only after that does kSchema build the unique index on seq and seed store_sequence from MAX(seq), or 0 when the table is empty. Seeding only when the table has no row keeps repeated opens from resetting the counter. The added column stays nullable on stores that are upgraded, while fresh tables declare it NOT NULL. The UPDATE ... FROM form needs a look on SQLite versions older than 3.33. The PostgreSQL open path is handled in another file, and the SQLite side presumably needs the same check.

Both backends have to bind the seventh insert column, including the proveWritable probe, which gets -1 inside a transaction that is rolled back. Both also have to return seq from queries and bind the after value. In PostgreSQL, the id an attempt was given must be reset to 0 if the transaction fails, so the number is never reused by mistake. The counter keeps moving only when a transaction commits, and a rolled-back one leaves it untouched.

The test should store two downloads and take the highest seq among the first one's facts. Asking for everything after that should return exactly the second download's new facts, still in time order. The existing filter rows just need the extra empty field. Further tests ought to cover concurrent writers to show seq stays unique and follows commit order, plus an upgrade from a store that has no seq column.